With the probe selector in use, a high-throughput sequence does not yet treat each probe as its own amplifier. Its traces and sweeps are not labelled the way the selector labels them. Segment amplitudes ignore the per-probe parameter banks in the pool. The solutions a user sets per probe never reach the trace records or the data file's solution list. The header should also say which amplifier index a board stands for at its current position, and whether channel holdings apply. Without these, recorded data from a rack of probes cannot be told apart or reproduced.

Today the selector's header already exposes the building blocks. StateToAmplIndex_ProbeSelector maps a board and position to a probe, GetTraceID_ProbeSelector finds the probe behind a DAC, SweepLabel_ProbeSelector builds a label string, and ProcessSolutionIndex/Value store per-probe solutions. Nothing ties these to the sweep, trace and stimulation records, so callers outside the folder would each have to redo the high-throughput check and the board lookup. I want a few entry points that take the records directly and do nothing when the sequence is not high-throughput.

GetAmplIndex_ProbeSelector returns the probe at the board's present position when high-throughput, using the Ymp5n board hook. Otherwise, or when the hook fails for a board that does not exist, it returns board + 1. ValidHolding_ProbeSelector is trivial, the negation of highThroughput, but naming it keeps that rule in one place.

SegmentAmplitude_ProbeSelector is the substantive one. It treats the sequence as high-throughput when the stimulation's runKindMode is nonzero. Then, if the selector is on, the pool root exists, and the segment's voltageSource falls in 2 through 1 + ParamsPerBank_Stim, it looks up the probe for the channel's DAC and asks ProbeParamBank_ProbeSelector for its bank. It reads params[bank * ParamsPerBank_Stim + source - 2]. In every other case it falls back to SegmentTemplateVoltage_StimDecode, so a probe with no bank keeps the template value. I could let callers compute the bank themselves, but keeping it here mirrors the rest of the module, and the fallback means callers can swap this in unconditionally.

SetSweepLabel_ProbeSelector fills the label only for high-throughput sequences. The sweep must not already have a label, and at least one selector must be active, so a user's label is never overwritten. SetTraceSolution_ProbeSelector uses the trace count as the probe number and returns early when no probes are configured or the count falls outside 1 through kMaxProbes_ProbeSelector. It copies indices that are nonzero, values that are valid numbers and names that are non-empty. NaN values must leave the trace's existing value alone.

Each solution index copied into a trace must also join the data file's solution list. That lives above this folder, so I add an addSolution field to WindowHooks_ProbeSelector. It defaults to a no-op, and InstallWindowHooks_ProbeSelector picks it like the other hooks. The kDefaults aggregate needs the extra entry. The header needs tree/Tree.h for TreeNode, plus forward declarations of PulsedSweep and PulsedTrace. The hooks comment widens to mention files and the solution list. Callers in the acquisition and file code still need a look to wire these in.

Tests should pin down several things. GetAmplIndex_ProbeSelector should give board positions mapped to probe numbers, and board + 1 both when not high-throughput and for a missing board. SegmentAmplitude_ProbeSelector should read the right bank, including after a board moves to the last bank. The sweep label should be set only when empty and only when high-throughput. For trace solutions, a NaN internal value must be left untouched while the external value and name are copied. addSolution should fire only for nonzero indices, a probe with nothing set should change nothing, and with Probes at zero nothing should happen at all.